Collecting chrony metrics on a host with thousands of sources does avoidable work. The per-source records are built and then moved about again to put them in name order, and the sample batch grows several times while it fills. Output and order must stay exactly the same.

Today `collectChrony` takes the vector from `ChronyPeerValues` and runs `std::sort` on it by `peer`. That moves whole `PeerValues` records, strings included, to get the byte order of names that the gather sorts each family into. `chronyPeerFamilies_.Send` then appends every sample into `batch` with no capacity set ahead. I am changing `ChronyPeerValues` to stable-sort pointers to the sources by name and build the records directly in that order. That makes the sort here redundant, so the result can be kept `const` and sent as is. As a side effect, sources with the same name now keep their table order instead of an unspecified one.

For the batch, I reserve room before sending. Each peer gives at most one sample per family, which `PeerFamilies::size()` reports. As I read it, each source needs two label sets: its shared key and the separate one for `ntp_peer_info`. I add a slack of 32 for the tracking samples so they do not force another growth on large tables. This is only an estimate, so I should check that `Reserve` treats it purely as a capacity hint. Tests should confirm that peer samples still come out in name byte order, including duplicate names, and are unchanged with and without tracking data.